Today a pasted line can only be read as Messenger Plus! and IRC codes. Users who copy Minecraft chat text (& or § codes, &#RRGGBB) or MiniMessage tags cannot read it back. Both `render --from` and the code reader's "Lire comme :" list should offer Minecraft and MiniMessage as well as Plus!.

Right now the header only exposes dialects() and findDialect(), and each Dialect carries its own reader. The Plus! family has several formats with "plus3" among them, and they all share one reader. If I built the "Lire comme :" list or the `--from` choices straight from dialects(), the same Plus! reading would show up once per format. So I'm adding a separate, smaller list. A Reading has an id, a label, a description for `render --help`, and the id of the format whose reader it uses. Reading::read just forwards to findDialect(format)->read. readings() puts "plus" first as the default, followed by "minecraft" and "minimessage". Those last two are new entries in the dialect table, backed by the codeformat writers and readers, and neither supports a background.

Reading::read dereferences findDialect without a check. A test should confirm that every reading's format exists in dialects(). It should also confirm that findReading returns nullptr for an unknown id and that readings().first() is "plus". The CLI's --from parsing and the reader's combo box probably need to switch to readings(). That still needs a look.